The player node reports the frame it last rendered, not the frame the listener is hearing. With a real output latency the displayed position runs ahead, and a segment's completion fires before its last frame is heard. Completion handlers also run off the main thread, so callers need atomics. Detaching a node leaves its queue alive, and a playing buffer cannot be swapped for another, such as a vocal-suppressed copy finished in the background, without a glitch. Position and completion should follow what is audible, handlers should run on the main thread, and buffers should be swappable mid-play.

Today the renderer keeps one mutex that both the caller and the render callback take. `lastRenderTime()` returns `m_playedBefore + m_position` at the segment's rate, which is the count of frames handed to the device. Completion handlers run from the render side under a separate completion mutex, which is why the test counts them with a `std::atomic<int>`. `stop()` moves the queued and finished segments out under the lock and then waits on that completion mutex. Nothing in this model accounts for output latency, so the reported position is always ahead of the ear by whatever the device buffers.

The fix for the position is an audible time. Each render records the rendered position together with a device-clock moment. A query at time t then works out what has reached the output: the rendered count minus the latency, advanced by the clock since that render, and never past the rendered end. I want `audibleTimeAt(seconds)` as well as `audibleTime()`, because a UI will ask for "now" between renders. Asking for a moment just past should also work, clamped at 0 within the same run of playing. Completions need the same logic: a segment finishes when its last frame is heard, one latency after it is rendered. The handler is then posted to the main thread instead of being called on the render thread. In the other files the mutex-based renderer probably gives way to a core driven by commands (schedule, play, pause, stop with an epoch, replaceBuffer). That keeps locks off the audio thread and gives a natural place to hand results back.

Pausing needs care. After a pause the frames already rendered are still draining, so the heard position keeps moving until the last rendered frame has played out, then holds. After resuming, the position does not move until the new sound has crossed the latency. Pausing the whole engine should simply hold the heard position. Detaching should now stop the node: it is no longer playing, it has no time, and its queue and completions are gone. Reattaching and playing yields nothing and no completion. That replaces the old behaviour where the queue survived a detach.

Replacing a buffer lets the background suppression swap its copy in without rescheduling. The replacement takes over at the same frame, and the segment still completes exactly once. A shorter buffer is refused because the current range might not exist in it. The test also drops its own reference to the old buffer after the swap, to make sure the node does not rely on the caller keeping it alive.

Because completions now arrive through the main thread's event loop, the tests can no longer drive `device->advanceFrames` directly and expect handlers to have run. `SimulatedEngine` probably gains `advanceFrames`/`advance` that render and then deliver posted work. The handler asserts it runs on `qApp->thread()`, so a plain `int` counter is enough. Every `lastRenderTime` call becomes `audibleTime`. The existing zero-latency expectations should stay the same, since with no latency heard equals rendered.

The new fixture configures 960-frame blocks and 2400 frames of latency. It should pin several things: heard = rendered − 2400 after 9600 frames; +240 at 5 ms between renders; the cap at 9600 far ahead; 960 earlier at 20 ms back; and 0 far back. Completion should come only after the extra latency. The pause drain should reach exactly the rendered end, and resumed sound should stay unheard until it crosses the latency. A paused engine should not let the heard position go backwards once it restarts.